Copying a dictionary that a script has stored inside itself recurses without end and crashes, and an array holding itself has the same problem. A copy of such a self-containing container should finish: it copies down to a fixed nesting limit and, from there on, shares the original instead of copying it again.

Today `CCDictionary::storeCopyOf` calls `copy()` on every stored object. For a dictionary stored under its own key, that call goes back into `copyWithZone` on the same dictionary, and so on until the stack runs out. `CCArray::copyWithZone` does the same with each element. Arrays and dictionaries can hold each other, so I want one depth counter shared by both. I plan a small `CCNestedCopy` helper: a scoped object in each `copyWithZone` that marks one more level, and a `copyOf` that returns null once the limit is reached. The existing null handling already shares an object that can't be copied, so the original gets shared at that point with no further changes. Tracking visited objects would keep the cycle's shape in the copy, but it needs a map from originals to their copies. A depth cap is simpler and also bounds very deep nesting that has no cycle.

The dictionary test mirrors the array test. It builds a dictionary holding itself under "self", copies it, and follows "self" from the copy until it reaches the original. It expects exactly `kMaxDepth + 1` steps. The loop bound stops the walk if the original never turns up. Afterwards the test releases the copy and empties the dictionary, which breaks the cycle so the object can be freed.